The menu commands "kleuren", "over ...", "status", "condities" and "help" do nothing today. They should open the colour window, the help text, and the three info pages. Applying new colours and a personal text should redraw the whole graph with them.

The Controller reaches the window only through ShellActions. That interface has hooks for the points table, value table and area window, but none for colours, help or info. So executeCommand has nowhere to send commands 20, 27, 28, 34 and 35. I add showColourWindow, showHelp and showInfo(page) to the interface. Info gets one method with a page number, not three methods, because the three info commands differ only in which page they open. Like the other commands, each call is guarded by a null check on shell.

The colour window's "toepassen" needs a controller entry point, applyColours. It stores the slot colours and the personal text in the workspace, re-selects the current slot so its highlight picks up the new colour, and redraws everything. TcontrolForm has to create the new forms and implement the overrides, and the RecordingShell test double needs them as well. Tests should pin down that each command number gives the right call, especially that 27, 34 and 35 map to info pages 1, 2 and 3. They should also check that applyColours updates the workspace state.